Running a SQL script that came out of pg_dump or a psql session fails partway or sends nonsense to the server. This happens when the script holds psql backslash lines (such as \restrict, \unrestrict, \encoding) or COPY ... FROM stdin with inline data. Lines that carry no SQL should be passed over. Anything that cannot run here should be refused, naming its line, before any statement executes, so a script is never left half applied.

Today the splitter in TPgScript only knows statements: it walks quotes, dollar quotes, words and semicolons and emits trimmed text. A backslash outside quotes is just treated as ordinary content. So "\restrict AbC123" in a recent dump's header gets glued onto the next statement. COPY data rows become garbage statements. Execute then sends them one by one and fails midway, after earlier statements have already run. I want the splitter to recognise psql's own pieces. A backslash outside quotes and comments is a command running to end of line. The lines after a COPY ... FROM stdin statement are data up to a "\." line, and I also accept "\.\r". Each piece gets its kind, its text and its begin/end offsets, so callers can report lines and so the new SQL-file text code can find encoding switches. Split stays as is for statements. A separate planning step checks the whole script first, rather than Execute deciding per statement, because the point is refusing before anything runs.

The edge cases matter. A backslash inside a string is not a command. A command written inside an unterminated statement, flagged as Inside, is refused even if it is \restrict. A COPY FROM stdin at the very end with no semicolon still counts as needing data. COPY from a server file is a normal statement. Tests should pin these cases, plus the skipped summary such as "\restrict (line 2), \unrestrict (line 7)" and the refusal wording naming the line.